The PowerPoint reader tests and the OOXML presentation tests each carry their own private helpers: one reads a file's text from memory as UTF-8, the other returns the message of the error a read raises. The copies have already drifted, since one reports a successful read as "no error" and the other as "(no error)". I want both suites to read text and collect error messages the same way, from one shared place, so that a fix or change to how a read is checked lands everywhere at once and failures look alike across formats.

Today the binary deck tests define Read, which calls ReadPresentationTextFromMemory and turns the UTF-16 result into UTF-8 with Utf16ToUtf8, and ErrorOf, which runs the same read inside a try, catches Error and returns its what() text, or "no error" if nothing was thrown. The OOXML suite has its own ErrorOf with the same shape but "(no error)" as the fallback, and its TextOf repeats the UTF-8 conversion inline. Nothing forces the two to agree, and they already differ.

The need is plain duplication across test files. Both suites exercise the same entry point and ask the same two questions of it: what text comes out, and what message comes out when it refuses. That belongs in the test support folder next to compound_file_builder and package_builder. I will put it in support/reading.h under test_support, as TextRead and ErrorRead, and have both suites use them. I prefer shared free functions over folding the read into BinaryDeck or PackageBuilder, because the tests sometimes read raw byte strings that no builder produced, such as the compound files built by hand in the incremental save test and the truncated or bloated packages in the OOXML error cases.

In this file I drop Read and ErrorOf and bring the shared names in with using declarations, then switch every call. The expected strings stay exactly as they are: the ordered shapes text, the table cells column by column, slide list order including the empty deck that reads as "", the incremental save result for each broken link, and every refusal message such as "The file is damaged: slide 1 is missing." On the OOXML side TextOf stays as a thin wrapper over TextRead so its callers are untouched, and its ErrorOf uses become ErrorRead.

One edge needs care. The success fallback text of the shared ErrorRead can match at most one of the two old spellings, so I need to check whether any assertion anywhere compares against "no error" or "(no error)"; none of the cases here do, since every case expects a real message. I also need to confirm the shared helper catches the same Error type, so a non-Error exception still escapes and fails the test loudly rather than being turned into a message. After the switch, error.h and unicode.h may no longer be needed in this file, but other code in it might still use them, so that needs a look before removing either include.

No new test is needed; the existing expectations are what should pin this down. If every assertion in both suites passes unchanged after the helpers are swapped, the shared functions behave as the local ones did for every input these tests feed them.